The picture-grid puzzle test is flaky on slow or busy machines, in two places. First, it can wait forever for a piece to count as home. A piece that has locked into place may sit beneath pieces not yet placed, so only part of it shows, and its visible centre is not its place's centre. Second, the final check on the finished picture's corner colour can miss its moment, because the labyrinth can replace the picture before the test looks. The test should accept both of these correct outcomes.

Right now atHome takes the Seen record for piece k from Look() and accepts only when its centre is within 1 pixel of level.Centre(Name(k)). That holds only while the piece is fully visible. A piece that locks at home is drawn beneath the pieces still loose, and since the scatter one of those may lie over its place. The visible part of the locked piece then has an offset centroid, and the test reads a correctly placed piece as short of home.

I'll split the check on s.count against whole. If the piece shows in full, it is on top and not yet locked, so the centre test stays as it is. If it shows only in part, it passes when some of it shows (count > 0) and that visible box lies within the place. I get the place's window bounds from level.rects and level.Window, and I allow 2 pixels of slack on each edge. I chose a bounding-box test over, say, lowering the pixel count needed, because an occluded piece lying elsewhere would fail it. A piece hidden entirely (count 0) still fails, which seems right, since nothing confirms it.

The finished-picture check has a related race. The picture shows for two seconds before the labyrinth takes over, and a slow machine's looks at the last piece can eat up that time. The labyrinth comes only after the picture, so seeing it proves the picture appeared. I'll let the wait accept either the 0xD03030 corner or LabyrinthShows(), in the same spirit as the banner check after it. The test should still fail when a piece truly lands elsewhere.